A sweep, a study or a run over all presets writes one results file, and today that file is built whole in memory and written at the end. With many runs this holds far more than it needs to. The file should be written as runs finish, in order, without holding all of it. It must still replace the old file only when complete: a failed or interrupted batch leaves the previous file and no stray temporary behind. The worker processes report over sockets, so a side that has gone away must come back as an error rather than a signal that kills the process.

Right now the only atomic path for result files is FileCommit, reached through writeFileAtomically. It takes each file's bytes as one string, so whatever a batch produces has to be held in full before anything reaches disk. The low-level loop, writeAll, lives in the anonymous namespace. It retries on EINTR and on short writes and returns the errno, or EIO when a write returns zero. Because it calls ::write, writing to a socket whose peer has closed raises SIGPIPE instead of returning an error.

I want a second writer with the same guarantees as a one-file FileCommit whose bytes arrive over time. The constructor uses the same checkTarget and removeStaleTemporaries, then createTemporary. The mode is 0600 when a target already exists, so keepOwnerAndMode can hand over its owner, group and mode, and 0644 otherwise. Bytes collect in a buffer reserved to kGrowingBuffer. append flushes whenever the buffered size plus the new bytes would pass that limit, so memory stays bounded by roughly one buffer plus one append. commit flushes and fsyncs, tolerating EINVAL for file systems that cannot sync. It then closes, renames over the target and syncs the directory. A failure of the fsync, close or rename unlinks the temporary and throws through fail with the file named. A plain growing file would not do, because the old results would be gone the moment a batch started.

The cleanup paths need care. If the constructor throws, the destructor never runs, so it has to close and unlink the temporary itself before failing. The destructor handles the uncommitted case: when fd_ is still open, as it is if the batch is abandoned or if the flush inside commit throws, it closes and unlinks and leaves the target alone. commit sets fd_ to -1 with std::exchange before the close result is known, so a failed close or rename is cleaned up inside commit and not a second time. An append larger than the whole buffer is flushed in front and then sits in the buffer alone. That is acceptable because it holds only one run's lines.

For the sockets, I make writeAll public with a `socket` flag that defaults to false, so existing callers keep ::write. With the flag set it uses ::send with MSG_NOSIGNAL, and a vanished reader becomes EPIPE. I prefer this to ignoring SIGPIPE for the whole process, which would also change behaviour for pipes and terminals elsewhere. Including sys/socket.h is enough. The header gets the declaration, and the new batch runner that hands runs to workers over sockets will call it.

Tests should check that content several times kGrowingBuffer comes out byte for byte. The target must keep its old contents until commit. Destroying without commit must leave the target unchanged and no temporary in the directory, as isTemporaryName sees it. An existing target's mode must survive. writeAll with the flag on a socketpair whose other end is closed must return EPIPE without the process being signalled.